A front scenery layer with a very large parallax, such as 1e8, multiplied by the camera position gives a value past the 32-bit integer range, and the layer can end up in the wrong place. The sprite's anchor should keep its true position, and the drawn quad should stop at the edge of the integer range instead of wrapping.

The stage scene sets each front layer's anchor from the parallax times the view. I think that product is probably done in, or stored as, a 32-bit integer today. With the camera at 600 and a parallax of 1e8, the x product is 6e10, which overflows. The result is then wrong or undefined, and the quad may wrap onto the far side of the screen. I plan to do the arithmetic in floating point so the anchor holds the exact value. Only where it becomes an integer quad coordinate do I clamp it to the int32 limits. Moving to 64-bit integers would only push the limit further out. Wrapping, as the 16-bit positions elsewhere do, would place the layer on the wrong side. Saturating keeps it off-screen in the correct direction.

The test needs resetStage, the camera at (600, -20), and scenery in slot 1 with that parallax. It should pin three things. The anchor x must equal 1000 - 6e10. The anchor y must equal 100 + 2e9, which is a value that still fits in range. There must be exactly one quad, and its left edge must be int32 min. The file then needs the limits header.